A smooth-fold bell band (kind 7 with a negative fold amount, not a notch, no feedback) currently plays its late fold only through the delayed sub-band taps. That approach has a known limit: the fold is an echo of a few sub-bands and not a proper frequency-dependent delay across the whole band. The late fold should instead be able to sound as a dispersive all-pass response on the band's chain, with a smooth handover from the current sound. Designing it must not add work to the audio thread. Bands that hold still should get the refined design. Feedback and notch bands keep their current behaviour.

Right now a smooth-fold slot plays a bell's late fold entirely with the delayed sub-bands. smoothFoldLoopFor and smoothFoldLoop are templated on family, channel count and feedback, smoothFoldLoop also on steadiness, and nothing lets the chain itself carry a dispersive fold. The network already gets its model cascade from the control tick through a three-way handoff. provideModel designs on the tick's thread: the plain design when the band has just changed, the refined one when it holds still. takeModel swaps in the newest one on the audio thread. The fold's all-pass design should follow the same path. Designing a cascade per band is too heavy for the audio thread, and a lock would be worse.

So the slot gets a provideDispersion method for the tick's thread. It remembers the band and rate it last designed for, plus whether that post was already refined. If the band is unchanged and already refined, it returns early. Otherwise it designs into the write slot of a three-element array and exchanges the index with the middle atomic, marking it fresh. takeDispersion on the audio thread swaps the fresh index in and records whether the design has any sections (dispersionWanted). It also re-applies a still-standing design when a network reset has dropped the cascade, for example after a change of family. The tick decides what the band wants. Plain bells without feedback get the fold time, delay minus latency, and every other band gets time 0, which designs no fold at all. Feedback keeps echoing through the plain delay.

The handover needs care. The fold shouldn't jump from taps to all-pass, so I add a smoothed dispersionMix with a per-block dispersionTarget, and a mode template parameter on both loop functions: taps only, both while crossfading, or dispersed only. This keeps the common steady paths free of branches. The mode defaults to 0 on smoothFoldLoopFor so existing call sites keep compiling, while smoothFoldLoop takes it explicitly.

For edge cases, prepare has to clear dispersedRate and the refined flag so the next tick redesigns for the new rate, and it must also zero the mix and wanted flag. enterKind for kind 7 zeroes the mix and takes the latest dispersion after the network reset. healState zeroes dispersionMix along with the other smoothed gains, and the network's finiteness check now covers the dispersion chain too. A NaN or negative time gets clamped to 0 before the comparison, so NaN can't defeat the "same" test.

Tests should pin down several things. A held band gets exactly two designs, plain then refined, and then no more. A change of rate forces a redesign. A feedback or notch band ends up with no active cascade. The output crossfades without a step when the fold switches between taps and dispersion. A family change that resets the network gets its cascade back without waiting for a new post.